When adding a station, every bad address gets the same warning: "只能添加 mms://、http:// 或 https:// 开头的电台地址！". That text no longer matches the schemes the player accepts. It is also misleading when the scheme is fine but nothing follows it, or when the rest of the address is malformed or too long. The dialog should tell these three cases apart. A wrong scheme should list every accepted prefix. A bare prefix should ask for the address after it. A malformed address should show the expected form and the length limit. The favorites link titles are also built in several places and should have one definition.

Today `checkNewStation` asks `isRadioAddress` and, on any failure, returns `NotRadioAddress`. `addStation` then shows one fixed message that names only mms, http and https. `isRadioAddress` rejects an address for several unrelated reasons: it is empty, too long, or holds control characters; its scheme is not one of `kRadioSchemes`; or it has no host. The user cannot tell which of these applies. The hard-coded list has also drifted from `kRadioSchemes`.

I want the scheme test separated from the rest. First I factor a `radioSchemeOf` out of `isRadioAddress`. It returns the scheme as written, or an empty string when the address does not start with a known scheme followed by "://". I also add a `radioSchemes()` that exposes the list, so the message is built from the same table and cannot drift again. With that, `checkNewStation` checks in order inside the failure branch. An empty scheme gives `NotRadioScheme`. Nothing but blanks after "://" gives `OnlyScheme`. Anything else stays `NotRadioAddress`, and its message now echoes the scheme and `kMaxAddressLength`. Because the scheme is returned as typed, the prompt repeats the user's own spelling, "HTTP" included. I prefer this to parsing the URL again in this file, because the colon rule ("http" inside "lavf://http://...") must stay identical to the play command's.

Some edge cases decide which branch an address takes. The exact preset "mms://" is still caught earlier as `NoAddress`. "mms:// " and "http://" land on `OnlyScheme`. An empty address or "mms:/" has no scheme, so it gets the scheme-list message. A leading blank probably does too, since " mms" is not a known scheme. For the scheme-list message, I take the last prefix off and join the rest with "、" before "或". That assumes the list holds more than one entry, which it does.

Separately, `playTitle` and `deleteTitle` are copied here, in the fuzz harness and in an integration test. I move them beside `parseTitleCommand` so all three share one definition, and `linksReadBack` keeps its comment about what the titles mean.

The `AddStationRules` table needs updating. The expected scheme-list text should follow the order of `kRadioSchemes`. Empty and short-prefix addresses expect `NotRadioScheme`. "http without a host" expects `OnlyScheme`. There should also be a case for the invalid-address message that carries the length limit.